The simulated platform class still uses PascalCase for its methods and plain capitalized names for its data members, and one member even carries an odd trailing underscore. That clashes with the project's move toward camelCase methods and trailing-underscore members. Bring its naming in line so the codebase reads consistently.

SimulatedPlatform exposes TakePlatform, DriveFolder and Logger. Its members are Drive, DriveLock, Logger_ and Platform. The Logger_ underscore only exists to avoid a collision with the Logger() accessor. Elsewhere the same convention change is under way: methods become camelCase and members get a trailing underscore. I rename the methods to takePlatform, driveFolder and logger, and the members to drive_, driveLock_, logger_ and platform_. Once the accessor is lowercase, logger_ fits the scheme naturally instead of being a workaround. DrivePrefix is a static constexpr constant, so I keep it as it is, as a constant rather than a method or member.

Behaviour must not change. The constructor's initialiser list, the lock and mkpath error paths, the destructor's cleanup and takePlatform all just switch to the new names. The call sites need updating too: main's simulated->takePlatform() and the tests' logger() and driveFolder(). Other callers probably exist and still need a look. The existing tests should keep passing unchanged in what they assert.